The test fake view and the benchmark null view both rebuild the same grid-backed View by hand: each keeps its own GridStore, a selected row of 1 and a default row height of 18, and forwards the same grid calls. Adding a method to View means touching both of them. I want one shared windowless view with sensible do-nothing defaults, so that test and bench views spell out only what they actually observe or script.

Today FakeView derives from View and holds a private GridStore. It forwards setRowCount, rowCount, setCell, cell and writeEntryRow to that store, tracks selected_ starting at 1, and returns 18 for defaultRowHeight. NullView in the bench does the same thing and also stubs every UI hook but messageBox and showIoError. The duplication is the problem. I'm moving the grid store, the row selection, the row height and the empty UI stubs into a shared HeadlessView base that takes the EntryTable. FakeView then keeps only what it records or scripts: the gridUpdateDepth counter, its adjustable topRow, the answer queues and the log. NullView keeps only its Yes/Ok messageBox and the lastError capture. Making the base a plain windowless View, and not deriving the bench view from FakeView, keeps the test recording machinery out of measured runs.

The base has to keep the current numbers, selected row 1 and row height 18, or tests that depend on them will drift. I also need to check that every method FakeView still overrides is virtual in the base and not final. In the base, topRow should probably return 1, since NullView relied on that. Beyond that, the existing tests and bench should pass unchanged. A small test that checks rowCount and cell round-trip through the base, and that selectRow is reflected by selectedRow, would pin the behaviour down.